The C++ sources do not follow one layout. Constructor initializer lists put the comma at the start of the next line in some files and at the end of the line in others. Long expressions break before a binary operator and hang oddly, some lines run past the column limit, and trailing comments use two spaces before the `//` in places. Reformat these files to the project's clang-format style: commas at the end in initializer lists, breaks after `=` where a line is too long, operators aligned, one space before trailing comments. Behaviour must stay exactly the same, so future diffs show only real changes.

In this file the constructor initializes `itsIdentity`, `itsClock` and `itsScene` with comma-first lines. Several statements are also wrapped by hand. One is the `CalibrationBlock::measure` call in `powerUp()`, with its argument list broken under the open parenthesis. Another is the conditional in `handleHistogram` that picks between `HistogramGenerator::electricalCalibration` and `HistogramGenerator::longRange`. The trailing comment after `return StatusBadRequest;` in `handleCalibration` has two spaces before the `//`. The other sources show the same mix of comma-first and comma-last styles, with wrapping that does not match the column limit. The cause is probably that the code was written and edited without one formatter config being applied to it.

I run the formatter over the whole tree rather than hand-editing the spots I notice. Hand edits would leave the same mixed styles in files I have not opened and invite drift again. The formatted output puts initializer commas at the end of the line, with each member on its own line. It breaks after `=` when the line is too long, as it does for `itsCalibration` and the histogram `bins`. It also joins lines that now fit, such as the `CalibrationBlock::measure` definition in another file.

This is whitespace only. No token changes, and the order of initializers stays the same. Construction order matters for `itsScene`: it reads `itsIdentity.deviceType()`, so `itsIdentity` has to be built first, and that follows the order the members are declared in the class, which a layout change leaves alone. The ternary in `handleHistogram` keeps the same condition and branches, and `itsCalibrationRuns` and `itsScene.seed()` are still passed in the same positions.

Every touched file needs the same pass, including the fuzzer harness, the firmware number object, the throttle, the histogram matrix and the scene code. A formatting check in CI would help keep them in line; whether the project has one still needs a look. Tests should show nothing new: the simulator, calibration and histogram tests, and the fuzz target build, should pass unchanged. A good check is that the compiled object code, or at least the test results, are identical before and after.